The content list puts each row's stored text straight into its cells. Text that doesn't suit a single cell, probably values with line breaks or other awkward characters, looks wrong there. Cells should show a clean, readable form of that text, while the row data itself stays as it is.

Today `ContentListModel::GetValueByRow` handles the icon column on its own. For every later column it takes `column - 2` as the text index and returns `ShownRow(row).texts[text]` as is, or an empty `wxString` once the index reaches `ContentRow::kMaxTexts`. Whatever is stored in a row is exactly what the renderer gets, so any text that doesn't display well in a one-line cell shows up raw. I want to convert the text only at this display point, not in `Load` or inside the rows. The rows arrive as a shared `const Rows`, and other code probably still needs the original strings.

I'll put the conversion in a small `CellText` helper in its own header so it can be unit-tested apart from the data-view model. The out-of-range branch keeps returning an empty `wxString`, and ordinary text should pass through unchanged. Tests should pin down that plain strings come back identical and that the awkward inputs come back in their cleaned form. I still need to check whether tooltips or copy actions read the same texts and should use the helper too.